When the SMTP server refuses a page, the activity line only says "Unable to send message: Error1" and never gives the server's reason. The user should see the server's own reply in that line. Multi-line replies go onto one line, control characters are made readable, and very long replies are cut short.

Right now the line client keeps the last reply as raw bytes, and LastReply just turns it into Latin-1 text. A reply can span several CR/LF-separated lines, hold tabs or other control bytes, and run up to the 64 MiB reply limit. None of that belongs in a single activity line. So I want a static helper on LineClient that turns a reply into one display line. It replaces each CR or LF with a single space, skipping it at the start and after a space. It shows bytes below 32 and 127 as "?". It caps the result at kMaxReplyLineChars (300), trims, and appends "...". The helper is static so the SMTP client's RefusalText can apply it to a stored refusal without needing a live socket.

Edge cases: CRLF should give one space, not two. Leading and trailing blanks get trimmed. The cut happens only when a further character arrives after 300 are collected.

The SMTP side still needs to record the refusing reply in m_refusal, clear it when a send is accepted, and append "(SMTP server: …)" to the failure line. Tests should pin one-line, multi-line-with-tab, and 404-character replies.